The helper that names a GLSL entity the first time a key appears in a pass, and hands back the existing name when the key repeats, is private to one source file. Other GLSL-generating code needs the same naming without copying it, so it should be shared.

Right now registerOrAdopt sits in an anonymous namespace in the node implementation file, next to nextNumber. It looks the key up in the NameMap. If the key is found, it copies the stored string into name and returns false. Otherwise it builds prefix + stem + the next counter value for the type, stores a pointer to name under the key, and returns true so the caller declares the entity. Because it is file-local, any other code that wants this first-declares, later-adopts behaviour has to copy it, and the copies can drift. I'm moving it into the glsl helper namespace, next to imageType and floatLiteral. The header needs ExprInterface.h for NameMap, CounterMap and TaggingIndex. The old file picks it up with a using-declaration, so its callers stay as they are.

I'm dropping nextNumber rather than exporting it too. It was just counters[type]++, so I inline it in registerOrAdopt and in StashGl::tagAndAssignNames. The map keeps a pointer to the caller's name string, so that string has to outlive the pass. This is a pure move. Generated shader names should come out unchanged: same prefixes, same per-type numbering from zero, and a repeated key should still share one declaration. A test should check both the first-time name and that a second lookup of the same key adopts it and returns false.